The student code is cut to three characters by a bare `substr(0, 4)` in `StudentLocation::FromParameters`. The header comment on `ext` says "at most 4 characters" without counting the dot. Anyone reading it can't tell how long a code may be. The limit should be stated once, clearly, and used by both the comment and the parsing.

Today `FromParameters` builds `ext` as "." plus the second parameter and truncates the result with `substr(0, 4)`. So the code itself keeps at most three characters after the dot. The header comment's "at most 4 characters" describes the whole extension, dot included, and nothing tells a reader that 4 means three code characters. It is a magic number whose meaning has to be worked out from the call. I want a named constant next to `StudentHeaderMax` and `PermissionLineMax` that gives the code length itself, 3, with a comment saying longer codes are cut to it.

The parsing then becomes `substr(0, 1 + StudentCodeMax)`, so the dot is counted where it is added, and the field comment refers to the constant instead of a number. I could have named the constant for the full extension length of 4. I don't, because the user thinks in terms of the code, and the plus one makes the dot visible in the code.

Behaviour should not change. A missing second parameter still gives ".". A code of three or fewer characters is kept whole, and a longer one is cut to three. A test should pin those cases down, including a four-character code that loses its last character.